The simulated trade front has no notion of exchange trading status. Tests cannot watch an exchange move between statuses during a run. The front should start from a configured initial status, optionally follow a configured status schedule, and push each change (1006) to every connected session.

Right now the TradeFront constructor only sets up the LineServer, copies the config, builds the VenueState and registers the built-in handlers. The destructor only calls stop(). Nothing holds exchange status, so there is nothing to report or change over time. I want the front to own a status board as a member, built from config.reference.initialStatus. The header exposes it through exchangeStatus(), so handlers and tests can read it or drive it by hand.

When config.reference.statusSchedule is not empty, the constructor starts the schedule and passes *this, so the board can push changes through the front to sessions. An empty schedule starts nothing. I put the member last so it is built after builtIn_ and the other state it might touch. Teardown order matters. The schedule probably runs on its own thread or timer, so the destructor stops it before stop(). Otherwise a scheduled push could reach a server that is shutting down.

Tests should check these points:
- The initial status is visible.
- A schedule entry produces a 1006 push to every session.
- Destroying the front while a schedule is still pending exits cleanly.